Placing pieces along curves, the corner join in the preview, and the mutual trim of pieces each carry their own bare tolerances: 1e-5, 0.00001, 1e-9, 1e-6, 1e-3, written inline or as local constants with little or no explanation. Several are absolute, so drawings far from the origin (national-grid coordinates) misbehave. A run that should hold a whole number of pieces can lose one to rounding, and corner and on-line tests miss. I want these tolerances gathered in one documented place, each with its unit and reason, and scaled to the coordinates where rounding grows with them.

Today the shared tolerance header offers a few constants plus `magnitudeOf` and `forMagnitude`, but callers ignore it. `GetEvenGap` adds a fixed `kFitTolerance` of 1e-6 before truncating the piece count. `joinCorner` tests for parallel runs with a cross product below 1e-9 and tests on-line corners against a fixed 1e-6. The trimming code treats bulges at or below 1e-5 as straight, and `TrimMutually` grows candidate boxes by a local 1e-3. `GetFrameAtDistance` steps 1e-5 of the curve length and uses the chord to that point as the direction. Far from the origin, the difference of two nearby points carries the rounding of their coordinates, so both that chord and the fixed absolute thresholds stop meaning what was intended.

I am adding named constants next to the existing ones, each with a comment giving its unit, why its size sits between the geometry's scale and rounding, and whether it must pass through `forMagnitude`. The constants are `kFrameStepShare`, `kPieceFit`, `kModuleFit`, `kStraightBulge`, `kSquareCornerDegrees`, `kSegmentEndShare`, `kRunsInLine`, `kOnRunLine` and `kCandidateMargin`. I could instead move each literal into a local constant in its own file, but then the same bulge threshold stays defined twice, and the reason for each value stays scattered. Some names, such as the module fit, the square corner and the segment-end share, are probably for callers I have yet to convert.

The callers then change. The on-line test scales `kOnRunLine` by the magnitude of P. The candidate margin follows the box's largest coordinate. The fit tolerance becomes a member, `m_dFitTolerance`, which probably has to be set from `kPieceFit` for the run's coordinates, and I need to check where. The frame takes the first derivative half a step along the curve and falls back to the chord when the tangent is zero. Tests should cover a run of exact whole-piece length near 1e9 that keeps its count, a corner at those coordinates that still mitres, and the frame direction on a line and on an arc far out.